When streaming ECB or CBC decryption on several cores, asking for n workers starts n threads while the calling thread only reads, writes and otherwise sits waiting. That thread then shares the CPUs with n busy workers, gets less than a core of its own, and the output stalls behind it. Asking for one worker starts a thread that merely replaces work the caller could do. The calling thread should count as one of the n and do useful work when idle. Output must not change.

Today `run_pipeline` asks `start_workers` for `workers` threads once the first slot is known not to be the last. After that, the reader loop only reads and writes. When it has nothing to read (`r.over`) or the ring is full, and the oldest slot is not `done`, it blocks on `p.done`. The only time the caller does a job itself is when no worker started, and then it processes each slot inline right after reading it. So with n requested there are n+1 runnable threads on n CPUs, and the thread that writes output in order is the one that gets starved.

I want the caller to be the nth worker. I will start `workers - 1` threads, and only when `workers > 1`. In the wait loop, if `p.taken` is behind `p.published`, the caller claims the next slot the same way a worker would: it bumps `p.taken` under the lock, processes the slot unlocked, then relocks and sets `done`. It waits on `p.done` only when every published job is already taken. This also covers the no-worker case. With a one-slot ring, publishing a slot makes `published - written == slot_count`, so the loop takes the job. That lets me drop the separate inline branch instead of keeping two paths. I need to check that `worker_main` claims jobs through the same `p.taken` counter under the lock, so nobody processes a slot twice. I also need to check that nothing else waits on `p.done` for a slot the caller finishes. And if `start_workers` starts fewer threads than asked, the caller should still drain everything.

The header comment in the other file needs to describe the n - 1 arrangement, and the `start_workers` comment needs a small rewording. Tests should check that the output is byte-identical across worker counts 1, 2 and several. They should cover a one-slot input, an input ending exactly on a slot boundary, and a long input that fills the ring. They should also check that `workers == 1` starts no thread.